The code is not laid out the way the project's formatter lays it out, so every formatter run rewraps it and hides real edits in layout noise. I want the install workflow's header, source and tests to match the formatter's output exactly, with no change in behaviour.

The declarations of `download` and `install_from` in this header break their parameter lists earlier than the formatter does. It puts `const std::filesystem::path& file` on the first line of `download`, and `const Shell& shell` on the first line of `install_from`, then wraps the rest. The source file, the tests and probably other files have the same drift. The tests' include order differs, the source has one-line if/else bodies, and the tests pack several designated initializers on one line. So the fix is to run the formatter over the affected files as a whole. Hand-editing the two declarations would leave those other files still drifting.

Nothing semantic may change. The signatures, `cli::Duration within`, and the default `const Fetch& fetch = download` must stay exactly as they are, and the definitions in the source must be wrapped the same way as the header so the two read alike. There is no new behaviour to pin down with a test. The existing install tests should still pass unchanged, and a dry run of the formatter over these files should then report no differences.